The cash-payment limit question is worded as two long sentences. The question box cuts off long lines, so the cashier cannot read the partner, the month's total or the limit. The wording should fit the box and still show all three, then ask whether to save anyway.

paymentLimitQuestion currently builds line1 as one long sentence: the month ("2026. március"), the partner in quotes, the month's cash income total, and "ezzel a bizonylattal együtt". Its line2 says the total exceeds the 1 500 000,00 Ft limit. Line1 alone is far too wide for the question box, which cuts longer lines, so the partner name or the amount gets lost. Just shortening the words would still leave the month, partner and total crowded on one line. I will split the same facts over three short lines instead. The first names the limit and the partner ("Készpénzkorlát: „Kft. Egy”"). The second gives the month, the direction and the total. The third gives the limit and asks "Mégis menti?", since the box asks before saving.

This needs a line3 field on the question result. The function that shows the box probably has to display it as well, and I still need to check that. The test should pin all three strings exactly, using the fixed date and the 1 550 000 total. It should also keep the check of q->total, with a comment explaining why the lines are short. The word "bevétel" depends on the direction, so the expense case probably needs its own word on line2, which is worth checking.